The end-to-end tests that run under X are flaky on busy machines. Sometimes the X server drops a new client connection during its handshake. When that happens, the window manager (openbox), the test harness or a GTK target window exits at once. The whole test then fails or gets skipped for reasons that have nothing to do with the code under test. The suite should ride out a single dropped connection at each of these startup points. It should still report a clear failure when a process truly never comes up.

Right now each of the three startup points makes one attempt. The window-manager fixture launches openbox once. It then waits up to 10s for the root window's _NET_SUPPORTING_WM_CHECK to name a window whose _NET_WM_NAME contains "Openbox", and stores the result in ready_. The harness launch spawns the process once and waits 20s for a line starting with "ready ". The GTK target launch spawns once, expects a "ready" line within 20s, and then calls WindowOf. In every case, if the X server drops the connection during the handshake, the process simply dies and the single wait times out.

The cause is the X server being busy, not our code, so a bounded retry is the proportionate fix. For openbox I will loop up to three attempts and stop as soon as ready_ is true, building a fresh Process each time. One subtlety matters here. A previous openbox attempt, or some other leftover, could leave the root property set, so the property check alone could report ready while our current wm_ has already exited. I will add wm_->Running() to the predicate, which means the lambda now captures this. That check also doesn't help a dead attempt wait out its full 10s. Each attempt still costs up to 10s, but it's bounded. Reassigning wm_ destroys the previous Process, which I expect cleans up the dead child. I should confirm that Process's destructor tolerates a process that has already exited.

For the harness, two attempts are enough. The loop runs while ready is empty and replaces harness_ each time. The existing ASSERT_TRUE(ready) with "the harness did not start" stays as the final verdict, and the parsing of frame_ and caption_ afterwards is unchanged.

The GTK target is trickier because targets_ holds every launched process for teardown. On failure I will pop_back the failed attempt so a dead Process doesn't linger, then try once more. On success I return WindowOf for that pid straight away. If both attempts fail, I call ADD_FAILURE with the same message as before and return an empty value. Previously the code recorded an EXPECT failure and still went on to call WindowOf, spending its 10s timeout on a process that never showed. The new path skips that wait. I need to check that the return type is default-constructible with {} and that callers handle an empty window the same way they handle a WindowOf timeout.

Testing this means forcing a flaky launch, which is awkward. The practical check is that the suite still passes normally and that the retries cap as designed: openbox at three attempts, harness and target at two. The property worth pinning down is that a stale root property with a dead wm_ no longer counts as ready, and that a permanent failure still surfaces as an assertion rather than hanging.